The "record without updater" case in the installation test writes its config record by hand, in a form that probably differs from what a real install writes. Its comment does not say why writeRecord cannot be used. The case should fail only because the updater is missing, and the comment should explain why.

Today the case compresses a hand-made modules element with the app attribute before version and a trailing newline. Its comment only says writeRecord refuses such a list. The other broken-record cases each change exactly one thing: a missing program, a missing record, or garbage bytes. This one changes two things at once. It drops the updater, and it may also differ in attribute order or whitespace from a record writeRecord would emit. If the reader cares about either of those, the case could reach its expected outcome for the wrong reason. So I put version first, then app, and drop the newline. I still need to confirm against writeRecord that this is the exact shape it produces.

I keep writing the bytes by hand instead of adding a way to bypass writeRecord's check. I reword the comment to give the real reason: writeRecord refuses any record the next run would not read back. The case still restores the install through makeInstalled afterwards. It should pin down that a well-formed record missing only the updater is treated like the other broken installs.